Today a typo in tarncore.conf, an unknown key, an out-of-range number, or a TARNCORE_CONFIG file that cannot be read only earns a line on stderr. The library then carries on with defaults, so it may quietly use the local backend or the wrong root when the operator asked for glusterfs. Daemons often have no visible stderr. Settings with a fault should stop the library from connecting to any volume. The reason should be given once, naming the file or variable, the key and the accepted values, and callers should be able to ask what is wrong. The settings file should also follow the install prefix.

Right now `read()` starts from a default `core_settings`, reads either the file named by TARNCORE_CONFIG or the hard-coded /etc/tarn/tarncore.conf, then lets environment variables override it. Every problem but an unreadable TARNCORE_CONFIG file goes through `complain`, which prints "ignoring setting" to stderr, and the offending value is dropped. An unrecognised backend therefore leaves `backend_kind::local` in place, and a misspelt key vanishes. The only signal is a stderr line that a service may never show. Since nothing records a fault, no caller can notice one and refuse to act.

I'll add an `error` string to `core_settings` and have `refuse` store the first fault there, skipping later ones because the first is what an operator fixes first. Each message names its origin: the file path for file lines, or the variable name for environment overrides. It also gives the key, the value, and what would have been accepted, so numbers report their exact low and high bounds. A line without "=" is caught while the file is read and gets the line number. A file named by TARNCORE_CONFIG that cannot be opened reports `strerror(errno)`, and a stream that goes bad partway records a fault as well. When the default file is missing that stays fine, as it is now. The order matters: the file's own fault is copied in first, then its lines are applied, then the environment. So a file fault wins over an environment fault. I'll also clear `errno` before `strtol` and reject when it is set, which states the overflow case plainly, although the range checks already reject the clamped values.

I would rather not fail hard inside `read()` by throwing or aborting. Its callers differ, and each one should decide. `tarn_api::init` will return an empty handle with EINVAL and log the fault through its debug channel, but only when the text changes, so it isn't repeated for every connection. `get_snap_volfile` returns EINVAL. New `tarn_utils` accessors let a tool ask for the problem and the default path before it does anything. Because `read()` no longer prints anything, the header comment that promised stderr reports has to change.

`read()` is called for every init and snapshot lookup. I'll split reading from applying: the file is parsed once into key/value pairs plus its fault, kept in a mutex-guarded static, and re-read only when TARNCORE_CONFIG points at a different path. The environment is still read on every call, so overrides keep working. Callers probably reach this from several threads, which is why the lock is there. The cache returns a copy so the lock isn't held while applying.

The default path becomes the `TARN_SETTINGS_FILE` macro, falling back to /etc/tarn/tarncore.conf, and is exposed through `default_file()`. The header says a prefix other than /usr uses <prefix>/etc/tarn. The build files still need a look to confirm they define the macro that way.

Tests should check several things. An unknown key, a bad backend, "sync_copies = yes", a port of 0 or 65536, and a line without "=" each set `error`, with the origin, the value and the accepted values in the text. Only the first fault is kept. A TARNCORE_CONFIG path that does not exist sets a fault, while a missing default file does not. An environment value like TARNCORE_LOCK_WAIT=abc names the variable. Changing the file between calls while TARNCORE_CONFIG stays the same shows the cached contents, and pointing TARNCORE_CONFIG at a new file makes it read again. init fails with EINVAL while a fault stands.